Loading the device database is slower than it should be. Reading the whole file grows its buffer chunk by chunk, and the caller then copies records and normalizes text. The file should load with less copying and reallocation, and the size limits and error reporting should not change.

Today ReadWholeFile calls std::filesystem::file_size only inside an if statement, which rejects files larger than max_bytes. The size then goes out of scope. The string starts empty and grows as each 64 KiB chunk is appended, so a large file triggers repeated reallocation and copying. I am keeping the size in a variable named expected. When ec reports no error, I reserve that many bytes before reading. The chunked loop stays the source of truth, and it keeps enforcing the bound while reading because the file may grow after the size was taken. The reserve is only a hint. If file_size fails, I skip the reserve and reading proceeds as before.

This fits the wider work to cut copies on the load path. The device reader decodes straight into table slots, and the code-page decoder has a fast path for ASCII. A test should check that an oversized file still throws the too-large FileError. It should also check that a readable file returns exactly its bytes, both when the size query succeeds and when the file changes length.